Today, every check of whether the running thread holds its interpreter thread state makes a call into the interpreter, even though this can only be false once the interpreter begins to finalize. These checks sit on hot paths. They should cost almost nothing during normal running and still give the right answer at and after shutdown.

Right now holds_thread_state calls PyThreadState_GetUnchecked every time and compares the result to null. Before finalization begins, every thread running the package's code holds its thread state, so that call tells us nothing until then. Only during and after shutdown, when a thread may have been ended and must park rather than unwind, does the answer vary. So I want to skip the call with a cheap finalizing test and fall back to the real query only once finalization has started. The test comes from the runtime's debug-offsets table, which another file reads at load time. It keeps pointing at an "assume finalizing" sentinel if the cookie or version does not match, so a bad read only costs speed.

Edge cases: a thread the interpreter ended must still report false. It does, because by then _finalizing is non-null and the slow path runs. Before the constructor runs, the sentinel makes the answer take the slow path too. internals::finalizing() must be a plain inline read of g_finalizing, and the internals header has to be visible here. Tests should pin down true in ordinary threads, and correct park behaviour for a daemon thread running at exit.